The space-time diagram code has grown some repetition and clutter. Two places each work out when a frame left its host, with the same lookup and forgetting logic copied. The delay and speed commands each carry the same few lines to re-pace a waiting tick. The resend check has an early return that obscures the rule. The comment describing dropped frames sits above the wrong declarations. I want this tidied so each rule lives in one place and reads plainly, with no change in what users see in the diagram, labels or animation pace.

Today show_frame and show_drop both decide the start time of a frame's line the same way. A frame on its first link (pk_hops of zero) uses the time it is handed. Otherwise its entry in left_host is looked up. A missing entry means it left before the diagram's world was loaded and is skipped. When the trip ends, the entry is erased. show_frame erases only when the far end is not a router; show_drop always erases, because a drop ends the trip. The two copies differ only in that flag, so I will pull them into one helper that takes "trip ends" and an out-parameter for the sent time, and returns false for the skip case.

One detail needs care. show_frame tests for a first hop with pk_hops == 0, while show_drop tests for a later hop with pk_hops > 0. These agree only if the hop count is never negative, which is probably so, but I want to check its type before relying on it. The helper uses the == 0 form. That keeps show_frame exactly as it is and changes show_drop only for a negative count.

Tolm_Delay and Tolm_Speed each cancel and re-arm a pending tick so that it takes the new pace. I will give that its own small function next to cancel_tick. It must keep the guard: with no pending tick, nothing gets armed. Otherwise a delay or speed change while stopped would start ticking.

In Resend_watch::resent, the fresh branch returns early with only the colour test. If I fold freshness into the "again" condition, a fresh entry was just set to end. seq_gt(end, end) is then false, so nothing is updated, and the result is again just the colour test. The behaviour is the same and the rule reads as one expression.

The comment about dropped frames (a mark at the link, the line aimed where an empty queue would have delivered the frame) now sits above the left_host and resend_watch declarations. It belongs directly above show_drop. I will move it there and give the new helper its own short comment. Nothing else should need to change. The declarations in other headers being touched alongside are unrelated rewording or additions and do not affect these call sites.

Since this is meant to change nothing visible, tests should pin down the current behaviour. The first frame seen on a connection is labelled as a resend only when it carries TCP_COLOR. A later frame whose pk_seq lies before the recorded end is labelled a resend. A frame passing a router is drawn once, from the time it left its host to its final arrival, and its left_host entry is gone afterwards. A frame dropped past a router starts its line at its host departure time and leaves no entry behind. A dropped or delivered multi-hop frame with no recorded departure is skipped silently. For pacing, a delay or speed change re-arms only when a tick is waiting, and a change while idle leaves no timer armed.